When a run's output goes to a log (CI, or piped to a file), it ends without a summary. Someone reading the log has no compact overview of each configured pattern: how many files it matched, how many of those the run changed, how long it took, and whether it completed, failed or was cancelled. We want a closing table in log output, with aligned columns that keep the same shape from run to run. Quiet runs should print no table.

The renderer can now produce lines, live frames and the end-of-run report from the line tree, but it has no per-pattern view. The runner knows each pattern's result, and the staged paths give the changed counts, so those can be turned into plain rows. I'll give the renderer a `summary` method that takes those rows. Building the text in the renderer keeps it testable without a terminal, like `report`. Each row becomes cells. The name cell is config and pattern joined by " > ", each passed through `sanitize_line_text` with `InvalidBytes::Keep`, so an escape sequence in a pattern can't drive the terminal. A missing changed count or duration prints as "-", and durations go through `format_duration`. Like `report`, the table starts with an empty line and is empty when there are no rows.

For alignment, the name column is measured with `display_width` rather than byte size, so CJK names line up. The numeric columns are right-aligned. The time column starts at a minimum width of 6, the width of "9m 59s", so short runs don't narrow it. I pad the name cell by hand, using `display_width`, and format the rest with fmt. Tests should cover a wide-character pattern, an escape sequence, nullopt cells and empty input. The display needs a `print_summary` that prints only in non-quiet log mode, and the run code needs to build the rows.